Cleanup of leftover temporary files in a folder skips a temporary whenever its name no longer matches the file that was opened and locked, because an up-front name-versus-descriptor comparison runs before any removal decision. That check is redundant and racy. The cleanup should still only ever remove the exact file it opened.

Right now Remove_Left_Temporaries opens each candidate with openat using O_NOFOLLOW, then fstats it, requires a regular file, and takes a non-blocking exclusive flock. After that it does an extra fstatat on the name and compares device and inode with the descriptor. If they differ, the file is skipped. That comparison is only a snapshot. Another process can rename or replace the name right after it, so it does not guarantee anything at the moment of unlinking. As I understand it, Remove_Own already unlinks only while the name still refers to the file opened here. If so, the early fstatat is duplicated work with its own race window, and I can drop it.

I'll keep fstat, S_ISREG and flock, because the later logic needs st for the owner and link-count checks (st_uid against geteuid, st_nlink == 1). I'll also add a comment saying that the identity guarantee now lives in Remove_Own. I still need to confirm that every removal path below, including the writers/record branch, goes through Remove_Own and not a plain unlinkat.

A test should replace a temporary's name with a different file between the open and the removal, and then assert that the replacement survives.